Two test files each carry their own private helper for setting an environment variable during a test, and the two copies behave differently: one quietly wipes out any value the variable already had. Tests should share one helper that behaves the same everywhere, so env-dependent tests stop disturbing each other.

This test file defines its own ScopedEnv near its fake HTTP server. It takes a std::string name, calls setenv, and on destruction always calls unsetenv, so a variable that existed before the test is lost rather than restored. Another test file has its own ScopedEnv with a const char* name that saves the old value in a std::optional and puts it back on exit. Two classes with the same name in the same testing area, with different cleanup, invite confusion. Any new test that wants environment control would likely copy one of them.

I want one shared helper in support/scoped_env.h, used from testing::ScopedEnv. This file then includes that header and drops its local class. It should restore the previous value rather than unset blindly, as the other copy already does. The shared version has to accept what both call sites pass today, a string name here and a literal there, and it stays non-copyable. The other test file also needs to include the header and add a using declaration. A small test should check that a variable set before the scope gets its value back afterwards, and that one that was unset before is unset again.